The generator dialog now relies on the window layer for more than it used to. It needs a check box whose state it can read and set, hover tooltips on controls, a window title that can carry a short note (such as a warning that the template table has problems), and a modal, read-only report the user can scroll and copy from. It also offers an extra menu command next to "Open template folder" and "About". The Windows build provides all of this. The wxWidgets build provides none of it, so it cannot build the dialog. The wx build should match the Windows build's behaviour.

The wx CMainDialog implements the host interface the dialog logic talks to. Today it covers text, enabling controls, list boxes, file dialogs and the About box. The host interface is gaining pure virtuals: GetCheck, SetCheck, SetToolTip, SetTitle and ShowReport. Until the wx class overrides each of them, it stays abstract and the wx build breaks. The Win32 window already answers them with BM_GETCHECK/BM_SETCHECK, a tooltip helper, SetWindowTextW and a report window. The wx side needs the same meaning expressed with wx calls.

For the check box I follow the pattern EnableControl and the list methods already use: look the control up with ControlOf<wxCheckBox>. If no check box carries that ID, GetCheck returns false and SetCheck does nothing, so a missing control is quietly tolerated rather than crashing. A tooltip can belong to any kind of control, so SetToolTip looks the window up with plain FindWindow and passes the text through ToWx. SetTitle needs care. The interface method has the same name as wxDialog's own SetTitle, so the body calls wxDialog::SetTitle explicitly. That makes sure the call reaches the base class and does not recurse into the override. ShowReport builds a modal report dialog from the title and text and shows it. That needs a wx report dialog header alongside the other wx helpers, which I still have to check exists or write.

The menu is the other half. The system menu on MSW, the context menu elsewhere, and the wxEVT_MENU bindings each name kIdmOpenTemplateFolder and kIdmAboutBox by hand. The Win32 window is switching to a shared list of commands, kMenuCommands, where each entry holds an ID and a string ID. The new command (probably the template check report) would otherwise mean editing three places here. So I loop over that list everywhere. Each lambda captures the entry's id by value and forwards it to m_dialog.OnSysCommand. I keep the existing gate: when the About text is empty, no menu is built and nothing is appended. CreateAboutMenu now tests LoadText(IDS_ABOUTBOX) directly, since the text no longer needs to be kept for the About entry. The comment about the context menu becomes plural.

Edge cases to keep in mind. The order of commands in every menu follows the list, so all builds show the same order. Binding by ID means a command missing from the list simply does nothing when chosen. An empty report text still opens the dialog, which matches the Win32 behaviour as far as I know.

A test should pin down several things. Setting a check box and reading it back returns the same state, and reading an unknown ID returns false. The title text reaches the dialog's title. The About menu contains one entry per command, in list order, with the loaded texts. Firing each menu ID calls OnSysCommand with that same ID. When the About text is empty, CreateAboutMenu returns nullptr.